Today the routine that keeps freed heap memory for reuse lives under the app layer, so tools like kvo-bench and other non-app code must depend on app. It is wanted as a platform-level memory facility that any program can use from startup. The window code also needs to prepare heap ahead of time.

kvo-bench calls kvo::app::keepFreedMemoryForReuse as its very first act, before it sets QT_QPA_PLATFORM or reads the subcommand. The main program does the same. Both reach it through "app/memory_reuse.h". This is a low-level allocator tuning with nothing application-specific about it, so I am moving it to platform/memory/heap_reuse.h under the kvo::memory namespace. The window code can then call the same module's readyHeap without pulling app internals the wrong way. I am relocating it rather than keeping a forwarding header in app, because a shim would leave two names for one thing.

In this bench file only the include and the namespace of the call change. The call still comes first in main, so its placement ahead of any allocation-heavy Qt setup stays the same. The build files probably need the new source listed and the old one dropped, and any other caller of the old header still needs a look. A test should check that both executables still build and run their startup path. It should also check that nothing still includes app/memory_reuse.h.